The projection tests compare the optimized projection with a transform of a zero-padded copy. They do not check that large 8-bit bilinear samplings agree with the scalar tiled kernel. The vector kernels now read such tiles in new ways: from copied boxes of source rows when the rows are turned, from loaded row pairs when the rows run along the source (a downscale), or by gathers for coarse turned samplings. A projection could drift from the pels the tiled driver makes and no test would catch it. I want a test that pins the 8-bit bilinear projection, entry for entry, to the column sums of the scalar tiled transform on those kinds of sampling.

Today the projection tests check `project` against a transform of a zero-padded copy made in the test. That shows the projection is consistent with a transform, but it does not pin the vectorized bilinear path to the scalar kernel. That path is the one whose strip walk and chunk writing are being reworked. The chunk writer now keeps each lane's low byte with `TruncateTo` instead of a saturating demotion. The walk also takes a mutable sampler that chooses its own strip width and row blocks. Any slip there could shift an 8-bit pel, and a sum over the columns would carry that error into the projection.

The most direct reference is `affineTile_bilinearStore8`, run with `affineTileBilinearScalar8` over the whole destination and the default rows per stride. I sum each column of the resulting pels into `uint32_t` entries and compare them with `entriesOf` of the projection. This needs the bilinear tile headers and `tile_loops.hpp`. The cross-kernel tests in the other file already compare vector and scalar chunks directly. This test instead covers the path as a user reaches it, through `project`.

The cases need to reach each strategy the vector kernels use. I use a 700×600 random 8-bit source and centre every rect at 350,300. A 30° turn at 300×200 samples gives turned rows that are copied as boxes. A 3° turn at 250×240 gives rows that are nearly along the source. A 0° rect of 640×560 sampled at 160×140 is a downscale with rows along the source, so the kernels use row pairs. A −40° turn of 400×300 sampled at 160×120 is coarse and should fall to gathers. The rects stay inside the source, so clamping at the edges is not what these cases test; the kernel tests handle edges. I leave the identity as the transform.

Each case should report its angle when it fails, and I assert that both calls return 0. The test depends on the projection of a bilinear 8-bit sampling being exactly the column sums of its pels, with no rounding of its own. That seems to be the intent, and it is worth confirming in the projection code.